The simulated CreateProcess records the handle block (lpReserved2) that a parent passes, but it never says what the child's C runtime actually does with it. Windows' universal CRT and wine's msvcrt read that block differently. This matters most for 64-bit programs handed a 32-bit-laid-out block, and for slots flagged as pipes. Because of that, tests cannot catch a parent that builds a block one runtime misreads. I want each recorded launch to show which stdin/stdout/stderr handles the child's runtime ends up with. The choice of reading should be selectable, like delete semantics, so scenarios can run under both platform kinds.

Today Launch keeps cbReserved2, the raw reserved2 bytes (or nullopt when the pointer is null) and the exit code. Nothing models the runtime's interpretation. I'll add a three-slot runtimeHandles array to Launch, plus a wideImage flag saying whether the started file is a PE32+ image. Handle width follows the image, not the caller. Two sentinels go with it: kNoRuntimeHandle for a slot with nothing, and kReadPastBlock for when the runtime reads beyond the block. A BlockReading enum with SetBlockReading and CurrentBlockReading sits in this header beside the delete-semantics controls, and Reset leaves the chosen reading alone.

The two readings differ in two ways. Msvcrt caps the slot count by the block length and checks each handle. Ucrt trusts the count and takes a pipe-flagged (0x08) slot unchecked. Both skip a slot not flagged open (0x01) or holding -1 or -2. Narrow handles need sign extension so that -1 and -2 still match. An empty slot falls back to the parent's standard handle when it isn't closed. CreateProcessA computes this once the launch is filled in.

A test should pin down these cases:
- a 64-bit Ucrt child misreading a narrow block, with slots 1 and 2 past the end;
- msvcrt ending up with the parent's standard handles for that same block;
- a pipe flag on an unknown handle, believed by Ucrt and refused by msvcrt.

The platform-mode table in the matrices probably needs pairing too.